The routine that handles a fetched (cache-miss) list in the merge code does three jobs at once: it validates each member, writes it to the result, and builds the list's cache entry. Two boolean switches choose which of these happen. The fast path that moves fetched items straight into the output only wants cache entries, so it has to build a throwaway result writer and pass "don't add to result" just to get one. I want each job to be callable on its own, with the fast path free of the dummy writer and the logger. Results, error messages and cache contents must stay the same.

Right now `AddFetchedList` takes `cache_on` and an `add_to_result` flag that defaults to true. It walks the members of fetched list `j` from `offsets[j]` to `offsets[j + 1]`. For each index it checks three things: that the index is within `items.ids` and `fetched.item_keys`, that the payload row exists with `row_length == payload_size` when `payload_size > 0`, and that the index is within `metadata`. It then optionally copies the item into a freshly made `CachedList` and optionally calls `writer.Add`. It returns the cache entry, or null when caching is off. In `MergeResults` the slow path calls it with `cache.enabled()` and then puts the entry only if it is non-null. `MoveFetched` calls it with `cache_on` true and `add_to_result` false, passing a `ResultWriter unused(0, payload_size, false, logger)`. That writer exists only to satisfy the signature, and together with the per-item checks it is the reason `MoveFetched` needs a logger.

The problem is that one function carries two optional behaviours behind flags, plus a nullable return. Callers have to know which combinations make sense. I want three narrow pieces instead. The first is a per-item check that keeps the existing `Fail<std::out_of_range>` calls and message texts word for word. The second is a writer path that checks each member and adds it. The third builds the cache entry and returns it as a pointer to const, since nothing should change it once it is cached. The third piece assumes its members have already been checked, so its loop is only copies. Because the cache is filled by row position, I can index the payload row by `m - begin`. That equals the old `cached->ids.size()` at each step, so the layout stays the same.

I could have kept one function and only removed the dummy writer, for example by making the writer a nullable pointer. That still leaves flag combinations and a possibly-null return for the caller to handle. With the split, `MergeResults` reads directly: add the list, then, if the cache is on, put a copy. The cost is that the slow path with caching on walks each missed list twice, once to write and once to copy. That is a plain second pass over the same members and seems acceptable for the clarity.

The order of failures still matters. In the slow path the members are checked while they are added, before anything is cached, so a bad index still throws before `cache.Put`, as it does today. In `MoveFetched` the cache copy now skips the per-item check. That is only sound if the fast-path guard already covers these bounds. `FetchedInResultOrder` takes `payload_size` and probably checks the members, but I need to confirm that it covers item keys, payload rows and metadata. If it doesn't, `MoveFetched` has to run the check before copying. When `payload_size` is 0, no payload is touched in either path, which matches the current behaviour.

There is a ripple effect. `cache.Put` must accept a `shared_ptr<const CachedList>`, which needs a look. `MoveFetched` loses its logger parameter, so its call site changes too. Includes in the related file are being trimmed and `<utility>` is added there, so I should make sure every file still includes what it uses, such as `<cstring>` here for `memcpy`.

Tests should pin down several things. Results should be identical on both the fast and slow merge paths, with caching on and off. Cache entries should have the same keys, ids, metadata and payload bytes in member order. Each out-of-range case should still throw `std::out_of_range` with its current message, and the cache should receive nothing for the list that failed.